The result windows for building components, ventilation and energy line their text up with fixed tab stops. When a name is long or set in wide letters, up to the full 20 characters for a component or 30 for a ventilation record, it runs past the next stop. The values then slip one column to the right and no longer stand under their headings, both in the window and in the printed PDF. Every line's fields should line up under the headings for every quantity, subject and chart kind, whatever the names. The tests should check exactly that, using such names.

The column test is built on fixed stops today. `ExpectWindowColumns` walks from the block starting with a given text to a given last block. It requires piece i of each line to begin exactly at `stops[i-1]` converted to pixels. `PrintedColumns` reads the first value's x in the PDF and derives a scale from it, because a too-wide energy text is drawn smaller. It then looks for a word at every stop times that scale through `HasWordAt`. The building data uses names in ordinary letters, and only one quantity of each window is checked.

The cause is that a field wider than the gap to the next stop pushes the tab past that stop, so the line loses a column. The window code is getting column stops that start at the asked points but move further right wherever some line's field is wider. Once that happens, exact stop positions are no longer true, and the test has to state the real requirement. Field k of every line starts where field k of every other line starts. It starts after the right edge of field k−1. It starts no further left than the k-th requested stop. To check the second point, `Piece` also needs its right edge, taken with `cursorToX` at the field's end.

One pitfall is that a `QTextEdit` lays out lazily, so blocks below the visible part may have no layout when measured. Asking the document layout for the last block's bounding rect forces the whole text to be laid out first. I also drop the first and last markers and check every block, counting lines that have more than one field. At least four such lines must exist, so an empty result cannot pass.

On paper I no longer need a scale. Each block's pieces are split into words and matched in order against the printed line's words. The first word of every non-empty piece must be the expected one. Its x must equal the x recorded the first time that piece number appeared, with piece 0 fixed at the left edge. Nothing may run past the right edge. Finding the first printed line becomes an `ASSERT_NE`, because without that line there is nothing to check. A counter of checked columns guards against a vacuous pass. The header strip's checks against fixed heading stops go away. The header is "House\tStreet 1\tTown" rather than a table, and probably still uses plain stops.

The data has to exercise the problem. I give one component a 20-character name of W's and another a run of M's, and fill in mass, price and heat capacity on the roof and the W's so the other quantities have values. A ventilation record gets a 30-character name of W's, another a long run of M's, and a heat-recovery unit gets a long ordinary name. Each window is then checked for every entry of `CBmitatark`. The energy window is checked for every subject with both pie and bar charts. The components report is printed with quantity 1, where the ventilation stands below the components. The energy report is printed for heat gains by groups.

Helpers this test shares with the long-names tests move into a common header: `LoadLanguage`, `ExportThroughPreview`, `OwnReport` and the energy window setup. `Shown` stops calling `Paivita` itself, since choosing a quantity refreshes the text anyway; I still need to confirm that the constructor fills the text first. The printing code of each window must switch its result text to the widening stops, or the PDF check will fail.